The largest allowed graph picture size, 16384 pixels each way, is written down separately in several places: the header comment, SaveGraphImage's check and error message, and the picture-size parser in the UI. They can drift apart. Keep one limit that all of them follow, so the stated bound and the enforced bound always match.

Today the header comment for SaveGraphImage says 1 to 16384 by hand. The implementation defines its own local kLargest = 16384 and hard-codes "16384" in the error text. The UI's pictureSize parser keeps yet another file-local kLargest, with the comment that larger pictures take gigabytes. If anyone changes one of these, the dialog could accept a size that SaveGraphImage then refuses, or the error message could name the wrong bound. I'll put a single constexpr in the header next to SaveGraphImage, kLargestGraphImage, carrying the gigabytes rationale. The doc comment will refer to it by name. The implementation will use it in the range check, and the message will be built with std::to_string so the text always shows the real value. pictureSize will drop its copy and include the header's constant. I'm keeping it in this header rather than a separate config header because the constant describes this function's contract.

While editing SaveGraphImage I'll move the size check ahead of the frontEnd() and null-path check. A bad size then returns UIE_BAD_TYPE with its message even when no front end is present, and nothing is drawn. Note that pictureSize still has its own lower bound of 16, which stays. Tests should check that 16384 is accepted, 16385 returns UIE_BAD_TYPE, and 0 x 0 still means screen size. One zero paired with a positive size should be rejected, and the error text should contain the constant's value.